The rule that nothing in a pack may end past the 32-bit offset limit is written out separately in several places. Folder merging and pack merging use their own private check, and compaction repeats the comparison and the "damaged pack" report inline. These copies can drift apart. I want one shared rule that all three paths use, with the same limit, the same report and the same outcome at each call site as today.

Right now the merge code has a local `RefuseEnd(base, length)`. It returns false when `base + length <= kLargestPackEnd`. Otherwise it reports "文件可能已经被损坏" and returns true. `MergeFolder` uses it to drop a record, and that record's downloaded file stays on disk. `MergePack` uses it to stop with "写文件失败" and `ok = false`. Compaction does the same comparison against `kLargestPackEnd` inline with the same message. I'll define a single function beside `CopyStoredBytes` in the shared helper file and declare it in the header in place of the constant. Any remaining user of the constant, if there is one, needs a look. Then I'll delete `RefuseEnd` here and point both call sites at the shared function.

Behaviour must not move. The sum is taken in 64 bits, so `base + length` cannot wrap. An end exactly at 0xFFFFFFFF is still allowed. In `MergePack` a refusal still reports both messages before breaking, as before. `StoredLength` is moving to another header, so this file probably needs that header included. Tests should pin the boundary. A record ending exactly at the limit is accepted and one byte past is refused. When refused, `MergeFolder` skips the record and keeps going, leaving its downloaded file. `MergePack` and compaction fail.